When an existing reader is opened in the entry dialog and saved without any edits, the stored row still changes. A NULL name or sex comes back as empty text. The name's initials are recomputed and written again, and the photo path is cleared even though the photo was not touched. The row should stay exactly as it was unless the user changed something. Separately, the reader panels show a state, sex or role they do not list as the first item in the list. They should show the stored value instead, with the state shown by its name from tb_ReaderState.

Today loadReader passes the name and sex through textOf. A NULL in either column therefore becomes an empty QString, and there is no way to tell that apart later. updateReader then writes one fixed UPDATE that sets every editable column. That statement always includes rd_py with the pinyin the caller hands in and rd_PhotosPath as the empty string. An untouched save therefore rewrites at least three things the user never changed: the NULL/empty distinction for name and sex, the initials, and the photo path. The dialog test works around this. It forces rd_sex to '女' first and compares a column list that leaves out rd_py and rd_PhotosPath.

The fix starts with ReaderFields. rd_name and rd_sex become QVariant, and loadReader stores the raw values as it already does for birth, ID card and the rest. A NULL then survives the round trip, because updateReader binds the variant directly, and the header already promises that null values stay NULL. Every place that reads rd_name or rd_sex as a QString still needs a look, probably in the dialog and in the insert path. They now have to convert deliberately.

For the two rewritten columns I could have the dialog pass back the stored pinyin and photo path unchanged. That means carrying more state through the dialog and still writing the columns on every save. Instead the caller says what changed. The pinyin becomes a std::optional<QString>, given only when the name was edited, and a new photoChanged flag defaults to false. updateReader builds the SET clause piece by piece, adding rd_py and rd_PhotosPath only when needed. I build the SQL and the value list before inTransaction and capture them by reference in the lambda. The order is easy to get wrong: rd_py goes after rd_adr, rd_oth follows, the optional photo path comes next, and alias_name plus the WHERE card number close it. The placeholders and values have to stay aligned in every combination of the two options. The NotFound check on rowcount stays as it is. insertReader keeps its plain QString pinyin, since a new row always needs one.

For the unlisted values I want two shared helpers next to readerRoles. offeredStates returns the fixed list of states the dialogs offer: 0 正常, 1 停用, 2 挂失. stateName looks a stored code up in tb_ReaderState so a panel can show it by its real name. If the MSSQL pointer is null, the state is null, no row matches, or the query throws, it returns empty text. A thrown exception is caught and logged with dbErrorText rather than propagated, so a display lookup cannot block opening the panel. What the panels put in the combo box when the name is empty, such as a "no longer exists" label, probably belongs to the panel code and still needs a look.

Callers of updateReader need updating to the new signature. They must pass pinyin only when the name changed and set photoChanged when the photo was replaced or removed. That logic probably lives in the reader entry dialog.

The tests should pin down three things. After opening and saving with no edits, every column of the row, read with SELECT *, must equal the row before the save, across stored variants that include NULLs and untrimmed names. After a save where the photo changed, rd_PhotosPath must be the empty text. The panel tests should also check that an unlisted state, role or sex appears as stored rather than as the first item in the list.